Per-volume display settings, such as whether a volume is shown, are lost when a workspace is saved and reopened. A volume a user hid in the Data list comes back visible, and any other display choices also revert. The saved workspace should restore each volume's display options along with its name, matrix and registration history.

Today saveState writes the data's name, its matrix, and, through RegistrationHistoryComponent::saveTo, the registration history. It also writes the running state for streams and the calibrations. loadState reads the same fields back and collects any problems from RegistrationHistoryComponent::loadInto into WorkspaceProblems. Volume display options now live in ImageDisplayOptionsComponent, and the Data list's check box and the views read from that component. Nothing persists it, so visibility and the other display options reset on load.

The simplest fit is to mirror the registration history pattern: call ImageDisplayOptionsComponent::saveTo beside it and feed loadInto's problem strings into problems the same way. That keeps the component owning its own format instead of spreading keys through this file. I still need to confirm that the component handles data that are not image sets, and that old workspaces with no saved options load without spurious problems. A test should round-trip a hidden volume and check that it stays hidden. It should also check that a workspace saved before this loads cleanly.